Several source lines in the view's key handling run past the project's line-length limit. Examples are the Ctrl/Ctrl+Shift check in TypesText and the argument list that builds the text-free key event in keyPressEvent. They should be rewrapped to fit the formatter's column limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

Two lines in this file are too long. One is the single-line `if` in TypesText that returns false for Ctrl and Ctrl+Shift. The other is the continuation of the QKeyEvent constructor call for `bare` in CTEVRAView::keyPressEvent. The same thing appears across the codebase: long connects, ternaries, test tables, and one-line `for` and `if` bodies. So this is probably a formatter pass at a fixed column width, not a hand edit. I break the `if` so its `return false;` sits on the next line. For the constructor, I move `event->isAutoRepeat()` down to join `count()` and `device()`, keeping the alignment under the opening parenthesis.

No logic changes. The modifier comparison still masks out Qt::KeypadModifier. The empty QString still replaces the key's text. The arguments keep their order. I need to confirm the new continuation line is not itself too long. No new test is needed. The existing key-handling tests should still pass unchanged, which shows the behaviour stayed the same.